After an export, nothing in the output folder shows whether the set of files there is one whole set from a single run. Each export should also write a manifest.txt beside the CSV outputs. A `--verify` check should then be able to tell a whole set from a torn or mixed folder. The tests that list or count the outputs still expect the old set and need to reflect the added file.

The export tests in this file list the directory after an export and compare it against the four CSVs next to results.bin. The refusal test deletes trials.csv, scores.csv and psychometrics.csv between runs so that each run starts from a clean folder. Once the export writes manifest.txt as part of its set, the sorted listing gains that name, which sorts first. The cleanup also has to remove it. If it stays, a later run finds a leftover file, and the refusal comparisons that expect exactly the earlier state probably break.

I am updating the hard-coded expectations here instead of deriving them from a shared constant such as kSetOutputs. These tests deliberately spell out the exact file names. That way, a renamed or missing output shows up as a visible mismatch rather than quietly following the constant. The test should pin down that manifest.txt sits beside the first input file with the other outputs, and that nothing else is left there.